Writes made while signals are held can still end the program abruptly. A write past the file size limit raises SIGXFSZ, which kills the process without the remembered names being removed. Such a write should instead fail with an ordinary error that the caller can report. A second gap: once a terminating signal has arrived, another thread can still start a held step after the handler has finished waiting for steps, and the handler then never sees it. Neither should happen.

Today `RunSignalsHeld` blocks only the `Handled` signals for the current thread. SIGXFSZ keeps its default action, so a write beyond the file size limit terminates the process outright, and our cleanup never runs. If I also block SIGXFSZ in the thread's mask, the write fails with EFBIG. The signal stays pending, though, so before the destructor restores `Previous_` I drain it with a zero-timeout `sigtimedwait`. I do this only when `Previous_` did not already block SIGXFSZ. If the caller had it blocked, a pending one is theirs to deal with. I keep to the thread mask and do not switch the disposition to ignore, because that is process-wide and would change behaviour for other threads and for the program's own choice. One edge case: the drain would probably also swallow a SIGXFSZ sent from outside during that window. The header comment has to describe the new behaviour.

The other problem is in `RemoveNamesAndEnd`. It waits for `HeldSteps` to drop to zero, but nothing stops a new `InterruptsHeld` from incrementing the count after that wait returns. I add an `Ending` flag that the handler sets before it waits. The constructor increments first and then checks the flag, so with sequentially consistent atomics either the handler sees the step or the thread sees `Ending`. A thread that sees it backs out and pauses until the process ends. For tests, I want a write under a lowered RLIMIT_FSIZE inside the scope to return EFBIG with the process still alive, no SIGXFSZ left pending afterwards, and the original mask restored.